Signing from the sign dialog stops with a refusal message whenever one of the sources is a dynamic XFA form. The signing flow should handle that case instead. The busy cursor should also show while the document is prepared, but not stay over any message the user must answer.

Right now RefuseDynamicXfaSigning is a non-const member that returns a bool. It probably both checks the sources and shows the refusal text, so it mixes a question with UI and ends the flow. I want to split it. HasDynamicXfaSource becomes a plain const query, and the caller decides what to do with the answer. The work of putting the document together before signing moves into AssembleForSigning, which takes the base name and returns whether it succeeded. It also takes a reference to a std::optional<TWaitCursor>, so the caller starts the wait cursor before assembly and the function can reset it before it shows any message box. The header then needs uWaitCursor.h and <optional>.

Dropping the refusal frees its catalogue text. The search texts that follow it each move down one id, so kMsgSearchProgress through kMsgWrappedToEnd become 642–649. The catalogue itself still needs a look to confirm it matches. Tests should check three things: a dynamic XFA source no longer produces the refusal, the cursor is restored whenever a dialog appears, and the search messages still show the right wording.